When another instance hands a project file over to the running application while a message box, dialog or menu is open, the hand-over should wait until that box, dialog or menu is closed. Opening it immediately can disrupt whatever the user is in the middle of.

Today, a project path handed over from outside reaches open_external_project, which probably goes straight into the load path. That path can raise its own prompts, for example the "project already open" information from _activate_if_already_open, and it can replace the project underneath a dialog the user still has open. Qt already tracks modal and popup state, so I only need a query on MainController that the caller can check. It returns true when QApplication reports an active modal widget or an active popup widget. The popup check matters because an open menu is a popup, not a modal.

I am adding only the predicate here, with a header comment that states its purpose. The hand-over receiver still needs a look: it should queue the path while the predicate is true and retry once it turns false. Probably a timer or deferred call does that, not a nested event loop. A test should cover three cases: the predicate is false with nothing open, true with a modal dialog showing, and true with a menu popped up.